The script lexer's judgement of whether a line break can end a statement gets two cases wrong. In a class body, a getter or setter whose name sits on the next line ("get" then "x() {}") is misread as a different program, when it is the same as "get x() {}". In plain JavaScript, "as" is always treated as the TypeScript operator, so "as" then "b" on the next line is taken as one expression instead of two statements. Both cases should be judged correctly. The parser-backed checks should also cover JSX as prettier re-wraps it, at normal and narrow widths and without semicolons.

Right now nameStep classifies a word by which list it is in. kOperatorWords mixes the JavaScript operator keywords with TypeScript-only ones: as, satisfies, keyof, infer and is. Any word there becomes ScriptPrev::Operator, which says the expression carries on past a line break. That is wrong in JavaScript, where "as" is an ordinary identifier. So "as\nb" should get a semicolon and differ from "as b". Separately, "get" and "set" are in no list. At the start of a class member they probably end up as Operand, so a line break after them looks like a possible statement end. The lexer then thinks "get\n x() {}" differs from "get x() {}", but both define a getter.

For the first problem I want to split the list rather than add a JavaScript exception inside the operator branch. The TypeScript words go into their own kTypeOperatorWords, and those count as Operator only when lx.language is not JavaScript. kOperatorWords keeps the real JavaScript operators unchanged. For get and set I want them to become Head, but only when s.prev is ScriptPrev::Start. That way a get or set opening a member lets its name follow on the next line. Used as a plain name mid-expression, such as "obj.get" or "get(x)", it stays an operand. I must also check this Start test before kHeadWords and after the operator checks, so the order of branches stays clear.

One edge case to hold onto: "get;" with an explicit semicolon really is a field called get, followed by a method x. That must still be judged different from the getter form, because the semicolon is a token. Classing get as Head must not merge the two. Also, a Start-position "get" outside a class, such as a statement beginning with a variable named get, will now be treated as Head there too. I should watch the real-file test's false-alarm bound for fallout from that.

The lexer table tests should pin three things. First, the getter split across lines is the same as the joined form. Second, the explicit "get;" field is different, with its difference positions recorded. Third, "as\nb" in JavaScript is different from "as b". Beyond that, I want a check against TypeScript's parser for JSX. I'll write a few .jsx components with text, attributes, holes, fragments and a map callback. Then I'll run them through the npm format.js script and judge orig against prettier, prettier against narrow, and prettier against semiless. There should be no misses, and the narrow and semiless judgements must each see some unchanged files. The test should skip when node, prettier or typescript are missing.